The reports can break traffic down by area and by link, but nobody can see how traffic spreads over days of the week or hours of the day. Operators want report letters that write day and hour reports into the same output files as the existing reports.

Today the header for the report files gives ReportInput only the area set, the link set, the options, the period text and the console. ReportFiles can report its file count and nothing more. The writer therefore has nothing to draw day or hour figures from. Keeping those figures costs work on every line, so the run should collect them only when some out file actually asks for a time report. For that I add AnyLetterOf to ReportFiles. It answers whether any file's letters contain any of a given set of letters, and the run checks it against the time report letters before reading the log.

ReportInput gains a pointer to TimeFigures rather than a reference. It is null when no time report was asked for, because the run keeps its figures in an optional. I include the time reports header and the time figures header here. A test should check AnyLetterOf with a time letter present, with it absent, and with no files at all. It should also check that a file without a time letter still writes exactly what it does today.